The native fast paths for TransformAlignment's align_quat and align_xyz can read R_base twice when they give up and fall back to the general steps, and the fallback then converts the input after that read. A subclass whose R_base property runs code, and perhaps alters the input, sees different behaviour than the plain Python method would give. Both methods should read R_base exactly once and convert the input before that read, whichever path computes the result.

At present, `fast::align_quat(c)` copies the quaternion, reads R_base itself and computes. If it returns empty, for example because `base_rotation` rejects the base, the caller starts over. It calls `R.from_quat` on the raw argument and reads R_base a second time. `align_xyz` has the same problem with `np.asarray`. An R_base property therefore runs twice, and any change it makes to the input list, or to the global R, leaks into the fallback. I will split each fast path in two. A `take_*` step converts the input the way the general steps would before R_base is read, and a compute step receives the base the caller has already read.

On fallback, the caller reuses the taken input: it wraps the taken values as a float64 row and calls `from_quat` on the bound Rotation, because R was intact when the input was taken. An xyz array stays the caller's own object and is read only after R_base, as SciPy reads it, while a sequence is copied before. If the quaternion has zero or non-finite norm, the input is not taken and the general path calls `R.from_quat` on the raw argument. Tests should use a subclass whose R_base property counts its calls and mutates the input or rebinds R, and should check that there is one read and that the results match the pure-Python method.